The preview tests carry their own helper that measures the peak and pitch of a channel in a sound track. Other tests, such as the cut tests, need the same measurement, and they should share one helper instead of copying it. The pitch reading also goes wrong on a track that starts late or has silent stretches. It should count only the time where the channel actually sounds, so a late-starting tone still reads at its true pitch.

Right now `tone` and its `Tone` struct live in the anonymous namespace of the preview test file. The helper decodes a track at 48000 Hz through `engine::decode_sound_track`. It counts sign changes above a 0.01 floor and divides half the crossing count by the duration of every sample it decoded. Any silence therefore dilutes the frequency: a beep that starts a second into a clip reads well below its real pitch. That is probably why other tests can't reuse it as it stands. I'll move the helper into the shared `testing_media` header as an inline function, next to `flash_and_beep`. That header then needs `engine/sound.h`, `<algorithm>`, `<cmath>` and `<limits>`, and the preview file just pulls in `Tone` and `tone` with using-declarations.

For the fix, I'd rather not trim the leading and trailing silence only, because gaps in the middle would still dilute the pitch. Instead I'll count "sounding" samples: a sample counts if the channel went above the floor within the last 480 samples (10 ms). That window also covers the short quiet stretches around each zero crossing, so a steady tone still counts every one of its samples. The quiet counter starts at half of `size_t` max so leading silence doesn't count and the counter can't overflow. The existing preview assertions on peak and hz should still pass. A new case with a late-starting tone should read the same pitch.